Building the flat copy of a trace's chains after every Refresh holds up the timeline. The timeline needs only each PerfID's states and edges, plus the execution thread, yet it waits while every state's time is copied into the per-PerfID columns. That copy is about 8 of the roughly 10 bytes per valid state. The goal is to have a copy ready for drawing as soon as the parts the timeline needs exist. Walks along whole chains should still get contiguous times once they are ready. Work on a trace that is about to change should stop promptly rather than run to the end.

Today the FlatChains constructor sizes every column, Times included, and then calls Copy with the on-thread PerfID set. Copy splits the trace's state indexes into parts over the cores, and CopyPart writes each chain's edge and each chain's time in the same loop, and the execution-thread columns in a later one. Follow serialises holders behind a static mutex and a weak_ptr to the last copy, and it recycles an unshared older copy's columns. So any holder that needs a new copy pays for the full time copy before it can draw anything. PerfID also hands out Times spans that the timeline barely needs, since FlatChain already carries TraceTimes.

The cost sits in the Times column. It is written scattered across every chain, and its pages are taken as they are written. That makes it the largest share of both the memory and the work. The timeline, however, can read each state's time from the trace through TraceTimes. Only code that walks many states along one chain gains from having the chain's times contiguous.

I will split the times into their own pass, CopyTimes, and leave them out of CopyPart. The constructor stops calling Copy, so whoever creates the copy runs Copy and then CopyTimes. The on-thread bitset becomes the member m_OnThread, because Copy now runs after construction. I am not dropping the Times column altogether, because walks along whole chains rely on it. I am also not copying times per PerfID, which would reread the trace's time array once per chain. CopyTimes keeps the same part-by-state-index split. Within each part, lower_bound on every PerfID's state list finds that chain's share, and the offset from the list's start places it at m_Start[p] plus that offset. Each part's times are then read once while every chain's share is written. This depends on StatesOfPerfID being in ascending state order, which probably holds because CopyPart already lays chains out from the same lists, but I still need to check it.

Both passes take an optional BackgroundJob and check Stopping at the start of each part. Copy checks again after the workers finish, so it does not join half-empty PartResults into m_ExecRows and the rest. A stopped copy is incomplete, so whatever publishes it must not present it as ready. When m_Start.back() is zero, CopyTimes uses n = 0 and submits no parts. Copy still uses at least one part.

Follow and Of move out of this file, along with their static mutex, to sit with the new machinery. That machinery includes Prepare, which builds a copy on its own thread, and Complete, which starts the time pass. It also includes TimesCopied and a staged state, and PerfIDWithTimes, which waits for the times. PerfID no longer fills chain.Times. Callers that walk whole chains need to switch to PerfIDWithTimes, and anything that reads Times directly should probably go through FlatChain::Time, which falls back to the trace. The trace must stop the background thread before it changes. The header comments on memory size and on Follow need updating to match.

Tests should check every PerfID from 0 to MaxPerfIDs through both PerfID and PerfIDWithTimes. States, codes and Time(k) must match the trace, and PerfID must return empty Times. Further cases should cover an empty trace, where the time pass has nothing to do, and a new generation after Refresh. If practical, a test should stop a job midway and confirm that no partial copy is handed out as whole.